The yearbook export (web page or PDF) leaves out the care log, so parents get no monthly picture of sleeping and feeding rhythms. The yearbook should carry a monthly rhythm chart for every month of the period that has care-log entries. Each chart's days should start at the same hour the user chose for the care log in the app, so the yearbook matches what they see on screen.

The yearbook core now gathers the care log's months into rhythm charts, and it draws them with the day starting at whatever hour the options carry. In this window, options() builds the options from the checkboxes, the paper box and the dates. exportFromCommandLine builds them from the refused check and the period. Neither sets the new start hour, so both would fall back to the default of 0. The charts would then split days at midnight even for a user who set, say, a 5 o'clock start for the care log. That setting lives in the app's settings and not in the notebook, so the window has to read it itself.

I will fill o.careDayStartHour from the shared helper careDayStartHour() in the care-day widget header, and I will do it in both paths so the dialog and the command line agree. That means including that header, and probably QSettings as well. I would rather not read the settings key inline here, because a second copy of the key could drift from the one the care log uses. A test should pin down that a stored start hour reaches the options used by both the dialog export and the command-line export.